The drive check's steps each take their own clock, file operations and log sink as separate arguments, so every caller and test has to thread the same system pieces through by hand. Callers should get one system handle that supplies all of them, which keeps the calls short and consistent.

Today filesystem_diagnosis_with takes a letter, a shared FileOps and a Clock. The Windows test calls it with platform::file_ops() and a fake clock. The raw test and the probe also take a LogSink next to the clock. There is a parallel HealthSystem interface with a SystemHealth adapter that just forwards to Disks. It is a second abstraction for what Disks already provides, so I fold everything into Disks. The diagnosis becomes filesystem_diagnosis(const Disks&, letter) and pulls clock() and file_ops() from the handle. Logging goes through Logger::write in place of a passed sink.

In this test I build the handle with platform_disk_system(clock) for both the C: run and the unused-letter run. The fake clock still absorbs the 1500 ms sleep. The assertions stay as they are: "OK on C: in " and the "FAILED on X: " prefix, and the temp file must not remain. Elsewhere, the probe tests need to read log lines from the global logger capture, probably rig.log.lines(). Callers of the old HealthSystem still need a look.